The alt-text for the "Solo en la balsa" picture (pic_4_2) leaves out details a sighted player sees. It does not mention the man's pose: his weight is on one leg, one hand rests on his hip, and the other hand shades his eyes. It also ignores how the low sun gilds the sky, lays a glittering path on the water and rims him with warm light. Screen-reader users should get a description that matches the image.

Right now the pic_4_2 entry in kDesign says that the man, seen from behind and against the light, shades his eyes with his hand and looks at the mermaid's tail near the late-afternoon sun close to the horizon. It stops there and moves on to the caption AÚN CONSERVO LA ESPERANZA… That leaves two gaps. It says nothing about how he stands, and the sun is only a position marker. Its light, which dominates the scene and outlines the figure, is never described. I will widen the pose to weight on one leg, one hand on the hip, the other as a visor. I will then extend the sun clause to say it gilds the sky, casts a path of sparkles on the water and traces a warm rim of light on him.

The change stays inside the description string. The control name, the number 13 and the title stay as they are, and so does the caption text at the end. Because the text is split into concatenated literals, I have to re-wrap the pieces carefully. Spaces at the breaks must stay correct, and "Arriba se lee:" must still begin its sentence. A test should check that the joined description contains the new pose and light phrases and still ends with the unchanged quoted caption.